Several NKT source files each carry their own private copy of the same small JSON helpers: a member lookup that falls back to an empty value, a truthy-or-null picker, and a hand-off to the legacy server. Behaviour should stay the same, with one shared definition that every NKT file uses.

In this file the anonymous namespace defines handOn, which forwards to toLegacy with an empty body. It also defines at, which returns a static empty json::Value when the input is not an object or the key is missing. Other NKT files repeat at, some add an overload for json::Map, and three carry orNull in two variants: one takes one argument, the others take two with a defaulted second. Copies like these drift apart. I want one definition, declared in a shared nkt header, that each file pulls into its anonymous namespace with using-declarations. That keeps the unqualified calls in the bodies unchanged.

For this file I only need at and handOn. The shared orNull has to cover both the one-argument and two-argument call shapes. I also need to check that it returns null, not the empty value, so results stay the same. A test should pin down at on a non-object, at on a missing key, and orNull with falsy inputs.